The file system watcher can only watch a folder together with everything below it. Some callers need to watch just one folder's own contents: they want to hear that a file or subfolder appears, changes or moves in it, but not what happens inside its subfolders. Today that means paying for watches on a whole tree they don't care about, and sifting out events they don't want. Add a way to watch a folder on its own, keeping recursive watching as the default.

Right now the inotify backend puts a watch on the folder given to add_folder and then scans it, adding a watch for every subfolder and keeping them in watches_ and folders_. On IN_CREATE of a directory it calls folder_arrived, which probably watches the new folder and its subtree. After a queue overflow it re-adds the tree of every root in roots_. For a folder that should be watched alone, I'll give add_folder a recursive parameter that defaults to true, and record the flat roots' watch descriptors in a flat_ set. A flat root skips the scan. A directory created in it is reported as created without folder_arrived. Overflow recovery skips it, and close_all clears flat_. The Windows backend keeps a per-watch flag and passes it to ReadDirectoryChangesW, and the interface comment describes both modes.

The tricky case is a rename. One instance pairs IN_MOVED_FROM with IN_MOVED_TO by cookie across all of its folders, so a directory can move from a recursive tree into a flat folder, or the other way. moved_to needs to know that the destination is flat, so I'll pass into_flat. A folder moving into a flat folder must lose its watches and not gain new ones, while a folder moving out of a flat folder into a tree must be watched. Tests should cover: a subfolder made in a flat folder is reported but writes inside it are not; a folder moved into a flat folder drops its subtree's watches; an overflow does not add watches under a flat root.